When a file's format is detected and it does not match table, columns or AT2, the user only learns that it was not recognised. Each format check should give a short reason why the file was refused, such as a bad field, a wrong count or a missing header line. The column and AT2 readers should also report bad sample values with the same messages.

Format detection is moving into the per-format readers, each with its own check that explains a refusal. Those explanations all need the same pieces: quoting an offending field, saying "line N", and giving counts with the right plural. The offending field can be arbitrary bytes from a binary file, so quoting it raw could put control characters or a very long run into the message. I plan to add shown() in the shared text helpers. It keeps at most the first 20 characters, turns anything below 0x20 and 0x7f into '?', and adds "..." when it cuts. I also plan line_text() and count_text(), so "1 label" and "3 labels" come out the same way in every reader.

The column and AT2 readers each repeat the same steps on a sample: parse it, turn a bad status into a message, then check it fits single precision. I plan to move this into read_sample, which returns an optional message. Both readers then keep the same refusal text as before. Tests should pin down the truncation at exactly 20 versus 21 characters, the '?' replacement, and singular versus plural counts.